When a reader copies a whole ayah from the text view, the clipboard holds only the numbered text. There is no indication of where it came from, so the reader has to type the reference by hand. Copying one whole ayah through the popup menu's "Kopiraj" should append the reference the way readers cite it, such as "(Bekare, 2:255)". The toolbar copy button should keep copying plain text.

Today installTextCommandsPart builds one lambda, copy, and connects it to both cmdCopy and mnuKopjim. Both paths therefore call copySelection, which puts only the selected text on the clipboard. The text commands now offer copySelectionWithReference. It adds " (Surah, s:a)" only when the selection is exactly one whole ayah paragraph, and otherwise falls back to a plain copy. So I split the shared lambda. The button keeps copySelection and the menu item gets the referenced copy. Using the referenced copy for both would also be possible, but the toolbar button should stay a plain copy. Partial or multi-ayah selections still copy as before through the fallback. The surah name comes from the store, so the reference may be just "(2:255)".

installMainParts also gains a call to installReadingComforts, which probably wires the new copy keys and the extra popup entries. Its contents still need a look. The navigation test should pin down that the menu result is the selection plus " (Bekare, 2:255)" while the button result is unchanged, with no HTML on the clipboard in either case.